While the completion list is waiting, it runs the whole program's event loop, so the editor it serves can be destroyed during that wait. The list then reaches into a dead editor. It should instead let the editor go and behave as if it had none, closing cleanly.

The completion list keeps a pointer to its editor and reads from it, for example through GetCurrentWord, and it probably writes to it when keys are typed. Its wait spins a nested event loop that runs the whole program. Anything can happen during that loop, including deleting the editor. Afterward the list still holds a raw pointer and dereferences freed memory. I'd rather track the editor with a guarded pointer, something like QPointer, than with a raw pointer. Then Editor() returns null once the editor dies, and every path that touches the editor already has to handle a null editor. Connecting to the editor's destroyed signal would also work, but a guarded pointer catches every access without extra bookkeeping. I still need to check each place that uses the editor for a null check.

The test opens the list after setting the line to "DU" and deletes the editor inside WhileOpen. It then checks that Editor() is null and that GetCurrentWord is empty. Next it types "(", which would normally insert into the editor and close the list. After the wait it checks that the list is neither waiting nor visible, so the wait ends and nothing crashes.